When the panel's stored block is cut short before a reconstruct event, the panel still loads whatever part of the block is left, as if it were a smaller panel. A block cut in half is damaged, and it should be treated like a damaged or unreadable block. The panel should not load, and the reconstruct should report its error. The rebuilt panel should still leave the project exactly as the same event leaves it from an intact block. Loading a partial panel risks leaving a silently incomplete configuration behind.

The end-to-end test for a spoiled block is parameterised over three ways of spoiling it: Beschaedigt, Abgeschnitten and NichtGelesen. Each case carries a Laedt flag that says whether the panel loads. The test checks the "[Fehler] TFormMain::OnCdiDoReconstruct" line against that flag: the line is expected for Beschaedigt and NichtGelesen, and not for Abgeschnitten. So the test currently fixes the behaviour that a truncated block loads the part of it that is left. That is the behaviour I want gone. A half block is not a description of a smaller panel, and treating it as one lets a partial configuration pass as valid.

Once all three cases behave the same, the flag has nothing left to distinguish. I could keep it and set it to false everywhere, but a field that never varies only suggests a difference that no longer exists. I will drop it from TVerdorben and the instantiations, and require the error line unconditionally with EXPECT_NE against npos. The comment above the struct should say why the truncated block fails: it is damaged, not smaller.

The remaining checks stay as they are and are what the test must pin down. The exit code is 0, kGelungen appears exactly once, Datenbank().Failures() is empty, and Stand() equals soll, so no old objects, detector data or links remain beside the rebuilt ones. The loading side has to reject a short block. Whether it already detects a cut that lands on a record boundary still needs a look. A cut there might otherwise read as a complete, smaller panel, so the check probably has to rest on the block's expected extent and not on a parse error alone.